When I pick another recording while one is playing, the player briefly presents the new recording as if it were already playable. The view shows the new recording's date at the start and offers play, seek and step, even though its file has not loaded yet and may still be waiting on the cache. Until the file is actually loaded, the player should say it is loading and not report media. A recording that turns out to have no files should end up not loading, with its explanation shown. This matters because the transport currently acts on a file that is not there.

Today `load` switches `clip()` to the recording as asked for straight away, while the cache still works out which file to use. The existing test pins `isLoading()` as false during that wait. So when something else was playing, the controller probably still reports `hasMedia()` as true, along with the old current time and duration, at the moment `clipChanged` announces B. A view listening to any of these signals then sees B together with playable media. That is where the date-at-start and the live transport come from.

I want the controller's own state to stay consistent rather than have each view guess. There is an alternative: hold back the new clip until its file is there. I rule it out because the cache test relies on `clip()` being the recording as asked for while the cache answers. Instead, the moment `load` starts it should report loading and drop media, and it should keep reporting loading through the cache resolution and the file load until the player reports ready. The order of notifications matters as much as the final values. `hasMedia` has to be false before, or at the same time as, any `clipChanged`, `currentTimeChanged` or `durationChanged` that a view sees for B. Otherwise one handler still observes B with the old media.

To pin this down I'll add a test that loads and plays A and ticks it forward. Then it hooks clip, hasMedia, currentTime, duration and isLoading changes, recording any notification during which `clip()` is B and `hasMedia()` is true. Next it gates B's resolution and checks loading is on and media off right after `load`. After opening the gate and waiting until the front player has B's file, it drains events and expects still loading and nothing recorded. Only after `fireReady` should B become playable, and the first notification showing it as playable should be `isLoading`. That suggests that in the intended design, media follows from loading having ended rather than being announced separately. I still need to check how `hasMedia` is derived so that the order really comes out that way.

The cache test changes its expectation during the gate. Loading is now true and `hasMedia()` false, and everything after the gate opens stays the same: clip becomes the cached one, one load of the cache file, then the inspect call. The missing-files case needs care. Loading now turns on while the cache answers and off again when it finds nothing, so the loading spy sees two changes instead of none. The test must also assert that `isLoading()` ends false, so a recording that can't be found doesn't sit forever in a loading state beside its error text. Telemetry loading stays off there and only the resolve call happens.

Other places that read `isLoading` or `hasMedia` probably need a look, since loading now starts earlier and lasts longer than before. For example, anything that disables controls or shows a spinner during telemetry loading should be checked so it doesn't confuse the two loading states.